The label printing code and the result report code each look up the hospital's name for printed headings, and each carries its own copy of the same query against the hospital info table. One copy prefers the short name and the other the full name, and each falls back to the other when its preferred name is empty. Because the two copies can drift apart, the barcode receipt, the pickup voucher and the result report may end up choosing the hospital record or the fallback differently. There should be one shared lookup that both kinds of printout use.

In the label printing file, shortHospitalName runs a firstRow query on XT_YYXX00 restricted to FLAG00 '0' or '1'. It orders FLAG00 '1' first, then by YYID00, and takes one row. It returns the trimmed YYJC00, or the trimmed YYQC00 if YYJC00 is empty. The report printing file has hospitalName, which runs the same query, with the two columns listed in the other order, and prefers YYQC00 with YYJC00 as the fallback. So the real difference is only which name wins. Everything else is duplicated, and any later fix to the row selection would have to be made twice.

I'll replace both copies with one function next to the report code: printedHospitalName(db, form), where form is Full or Short. It reads both columns in one query and applies the fallback in the chosen direction. I'm choosing a form argument over two separate functions so the query exists only once. The declaration goes in the report printing header. The label file then includes that header and calls the function with Short for the barcode receipt heading and the pickup voucher heading. loadReportSamples calls it with Full. When no row matches, it still returns an empty QString, so the headings reduce to just the fixed suffix text, as they do now.

Tests should check four cases. With both names filled, Short gives YYJC00 and Full gives YYQC00. When one name is empty or only whitespace, each form falls back to the other, trimmed. A FLAG00 '1' row beats a '0' row, and YYID00 breaks ties between rows of equal rank. With no qualifying row, the result is empty. I should also check that no other caller still uses the old helpers, and tidy up the class Database forward declaration in the header, which now appears twice.